The screenshot named "spectral-view-crosshair" is meant to be the manual's picture of the Shift crosshair. Right now it is taken in the crosshair test, so it shows the crosshair over an empty spectral view with no live curves, and it is captured as soon as one pixel of the line shows, before the readouts are known to be drawn. The picture should instead show the crosshair and both of its readouts (frequency and level) over live input, low-band and high-band spectra. The pointer should sit on a real peak, so the picture shows what a user sees when measuring a partial.

The crosshair test holds Shift, waits until the pixel at (200, 20) differs from the background, and then writes the whole editor to "spectral-view-crosshair". That test never feeds audio, so the picture has no curves in it. Also, its wait condition only proves that part of the line is drawn. The frequency and level readouts may not be painted yet when the capture happens. The ScreenshotWithLiveSpectra test already drives a tone until showsAllThreeCurves() holds and keeps a live shot. That is where the manual's crosshair picture belongs.

I'll drop the writePng call from the crosshair test and leave its assertions alone. In the live-spectra test I'll place the crosshair after the normal-state checks and before the bypass section. I'll move the mouse to the peak of the tone's lowest partial at 150 Hz, which I estimate at (275, 198) in view coordinates. This needs a look against the actual rendering. Then I'll hold Shift with ScopedHeldModifierKeys on the view and assert isCrosshairVisible().

I won't wait on a single pixel. I'll ask SpectralView::crosshairReadout for the frequency and level boxes at that point, using the view's size and an 18-point font. That font has to match what the view uses, which probably means checking SharedFonts. Then I'll map both boxes into editor coordinates with getLocalArea. The message loop runs until all three curves show and both boxes contain the scale colour within tolerance 12. Only then do I write the shot.

The shift scope has to end before the bypass part, otherwise the crosshair would leak into the bypassed screenshot and its colour counts. So after the block I'll expect the crosshair to be hidden and move the mouse out of the window, which leaves the later assertions as they were. The edge cases are the readout placement near the view's edges, which crosshairReadout already decides, and whether the live curves keep updating while the loop waits. Requiring showsAllThreeCurves() inside the same predicate covers the second.